When the main window is too short for the control panel, the panel scrolls vertically inside its scroll area. Scrolling down takes the tab row (Shape, Text, Picture) off the top of the view. To switch pages, the user then has to scroll back up first. In a low window the tabs should stay visible at the top of the scrolled view and keep working, with the page content scrolling underneath them. Once the panel is scrolled back to the top, everything should look and behave exactly as it does today.

Today the tab control lays its QTabBar out at its own top: FitTabBar only resizes the bar, so it stays wherever it was placed. The paint code takes tabBarRect from the bar's geometry, and GetItemRect translates by the bar's position. CMainFrame puts the control dialog inside a QScrollArea. When that area's vertical scroll bar moves, the whole dialog shifts up, tab row included, so the tabs scroll out of reach.

My plan is to let the scroll area report its value to the dialog by connecting valueChanged to a new slot on CControlDlg. That slot converts the visible top into an offset relative to the tab control's y and tells CTabCtrl to draw its tab row that many pixels lower, clamped at zero. The display area stays put, so the page geometry and the layout math don't change. I'll document GetItemRect as the unscrolled position. Paint translates tabBarRect and selectedTabRect back by the offset, so the frame drawn around the pages stays where it belongs while only the QTabBar widget actually moves. I prefer this to reparenting the tab bar outside the scroll area, which would split the panel's layout and its keyboard order.

The tab bar is a child of the tab control, and the current page is raised over it, so the page would cover the moved row. I'll therefore mask a full-width band out of the page where the row now sits, since the row's background extends past the last tab. At offset zero the mask is cleared, and LayoutPage reapplies it whenever a page is shown. The test should resize the window low, scroll to the maximum, and check that the tab bar sits near the viewport top. It should check that widgetAt returns the tab bar, that clicking the Picture tab shows that page inside the display area, and that after scrolling back the bar sits at kTabMargin with an empty page mask.